The GTK shell's application builder always creates its own built-in plugins. Callers cannot choose which built-in plugins an application starts with. The launcher should decide this and pass the set in. The builder should then stop depending on the plugins module, and tests can build an application with a chosen plugin set.

Right now `build_application` in the GTK shell takes the builder, the context and the GTK options. It then calls `make_builtin_plugins()` itself when it hands the event-loop factory to `Application::build`. That call is the only reason this file includes "shell/plugins/plugins.h". It hard-codes the plugin set into the GTK layer, so nothing above it can substitute, drop or reorder built-ins.

I'll add a `std::vector<std::unique_ptr<Plugin>>` parameter before the options. I'll move it straight into `Application::build`, replace the plugins include with `<vector>`, and leave the key-file-for-testing path untouched. I'm not adding an overload that defaults to `make_builtin_plugins()`, because that would keep the dependency I want gone. The launcher's step 7 becomes the one place that calls `shell::make_builtin_plugins()`, and I'll update its comment to say the shell's own plugins come after the registered ones. Any other callers of `build_application` will need the new argument. A test should check that an application built with an empty or custom vector gets exactly those plugins.